Mail sessions (POP3 and SMTP) cannot write a protocol log today. A server endpoint should be able to name a log file that records the session's dialogue, with authentication data masked and message bodies reduced to line counts. When the log cannot be written, the user should get a notice instead of a silent gap.

The session base class, CInternetSession, reports through four status codes: yield, bytes, reply and failure. None of them suits a harmless warning such as "the protocol log could not be opened". That must not abort the session, so I am adding a notice code to the base constructor, which becomes a fifth status code sitting before the timeout. logStart then reports m_log->Error() through m_noticeCode and carries on with no log.

Every subclass has to pass the new code. CPop and CSmtp pass their notice codes. ServerProbe chooses by protocol the same way it already does for the other four codes: PopNotice for POP3, SmtpNotice otherwise. It should stay a plain ternary like its neighbours. The constructor signature changes, so all CInternetSession subclasses must be updated or they will not compile, and I still need to check for any other subclasses. A test should check that a probe whose log path cannot be written emits the protocol's notice code, not its failure code.